Large output and input buffers pay a page fault on each page the first time it is written, which slows big reads and writes. Each fresh buffer's range should be mapped in one go ahead of use. Where the system cannot do this, behaviour stays as it is and the data is left untouched.

Today the POSIX side of the OS layer has an advice routine only for large pages. A new buffer, whether the reader's grown line buffer, the UTF-8 raw buffer, or the output text's capacity, gets its pages mapped one fault at a time as it fills. Linux has MADV_POPULATE_WRITE to prefault a range for writing, so I am adding a sibling routine to adviseLargePages. It does nothing for an empty range. It rounds the start down and the end up to whole pages from sysconf(_SC_PAGESIZE), because madvise wants page-aligned ranges. The pages around a heap or stack range belong to this process anyway. If the header lacks the constant it compiles to nothing. If the running kernel refuses the advice, I ignore the error, since the pages still get mapped as they are written.

Windows has no such advice, so its version is empty. The callers limit the range to what will actually be filled: what the reader keeps plus what is left of the file, and the output text readies itself in steps. The test must show that the advice leaves bytes unchanged inside and around the range. It covers ranges that start and end mid-page, an empty range, and ranges on both heap and stack.